The damaged-bitmap tests build their table of broken files at namespace scope, outside any test, and the helper that patches bytes into a copy of a good file writes without any range check. If a row names an offset beyond its file, the result is undefined behaviour or a crash before any test reports anything, not a clear failure. Nothing confirms that the undamaged run-length file the table starts from is itself valid, so its rows could pass for the wrong reason. I want a mistake in building the table to fail visibly inside a test, each failure to name its row, and the base file checked.

Right now `RefusedBitmap` is a value-parameterised suite. Its rows are `Damage` structs listed in `INSTANTIATE_TEST_SUITE_P`, and most of them are made by calling `with` or `cut` on the namespace-scope `good` and `runs`. So the damaged files are made outside the body of any test. `with` writes through `file[...]`, and nothing stops a bad offset. A typo in an offset, or a base file shorter than I think, would write past the end of the vector. The best case is a crash with no test name attached. The worst case is a quietly different file that the reader refuses for some other reason. There is also a custom name generator, which swaps non-alphanumerics for underscores, and `<cctype>` is included only for that.

I'm moving the table into the body of a single test, `BitmapReader.DamagedFilesAreRefusedAndLeaveTheImageAsItWas`, as a local array of anonymous name/file structs, and looping over it. I'm also making `with` use `.at()`. An out-of-range offset then throws inside a running test, and gtest reports that as a failure of the test, not of the whole binary. `text` and `runs` become locals. `good` stays a namespace-scope constant. It's built directly instead of through `good_file()`, because building a known-good file is not where the risk is. I did think about keeping the parameterised form and only switching to `.at()`, but the values would still be made outside any test. A throw there would not be caught as a test failure, so that doesn't fix the real problem.

Giving up separate test cases costs something: one failing row no longer shows up as its own test name. I make up for that by streaming `damage.name` into both expectations, so every failure still says which row it came from. That also makes `PrintTo`, the name lambda and the `<cctype>` include pointless, so they go. `<algorithm>` stays, since it's probably still used elsewhere in the file. The table keeps exactly the same rows, offsets and values. This is only a move, and the coverage stays the same.

Inside the loop I use `EXPECT_*` so that one bad row doesn't hide the rest. The old body used `ASSERT_EQ` on the width before reading `at(1, 0)`, so that it never indexed a resized image. An assert inside the loop would stop at the first bad row. Instead I put both conditions into one `EXPECT_TRUE` with `&&`. Short-circuiting keeps `at(1, 0)` from being reached when the width is no longer 2. Each iteration builds a new `GreyImage(2, 1, {7, 9})`, so rows can't affect each other.

The rows "run-length stream cut inside a literal" and "run-length rows stored top-down" only tell me something if `runs` is a whole, readable file to begin with. Otherwise the reader may refuse them for some unrelated reason. So after the loop I assert `check_bitmap(runs)`, with a message saying the run-length base file was whole. Its return value probably converts to bool, since the other uses of it suggest an optional-like result. That needs a quick look before I rely on it. `good` is already exercised by other tests, so I don't add the same check for it.

What the test pins down: every listed damage is refused, the target image keeps its width and the value of its pixel at (1, 0), a badly built row fails loudly with its name attached, and the run-length base file is valid, so the run-length rows test what they claim to.